When a script run as CGI fails, the host writes the error text straight to standard error, and the web server keeps that as its log. A line break in the error's text therefore splits it, and the page can write lines of its own making into the log. Each failure should stay one log line, with any control characters written as \uXXXX.

Today the host's main prints outcome.message to stderr as it is once the script has failed. When the script file cannot be read, it prints "velmora-host: " followed by e.what() the same way. The message carries the script's path and the error text, and the script controls that text. So an Error('own\n[error] FAKE: ...') ends up as two lines, and the second one looks like a real server entry. I want one helper that runs the whole line through host::OneLine, probably the same routine that already escapes names. Both places that print should use it. Escaping the whole line, not each part, also catches the path and file names inside members' messages. CR, BEL, tab, ESC, NUL, DEL, C1 and U+2028/2029 all need escaping. Quotes, backslashes and non-ASCII letters have to stay as they are.

The interop CGI test should serve forged.js, which throws such an error. It should check that the response is a 500 and that breakage.log holds exactly one line, with the break shown as \u000a.